The looper decides in two places whether a loop needs converting after a sample-rate change, and those places disagree on who gives an empty history its new rate. Clearing and replacing the history also repeat the same teardown. I want one place to own each decision, with no change in behaviour.

At the moment `LooperProc::prepare` checks that the history is non-empty and that its rate differs before it calls `resample`. `resample` then checks the rates again and, for an empty history, sets `sampleRate` itself. After that, `setFormat` sets the format anyway. So the guard lives in two places and the empty-history rate has two writers. I'll have `resample` own the guard: it returns true with nothing to do when the history is empty or the rates match. `prepare` will call it unconditionally and let `setFormat` set the rate, and I'll update the header comment to match. `prepare` still ignores the return value. If either rate is not positive, `resample` still returns false, which leaves the loop unchanged.

`clear` and `replaceHistory` both settle a pending begin, reset the pending flags and trim, and retire every layer plus `spare`. I'll move that into one locked helper so the two can't drift apart. Tests should cover three cases of `prepare`: an empty history ends up at the device rate, a loop at another rate keeps its duration, and a loop at the same rate is untouched. They should also check that `clear` and `replaceHistory` drop a pending trim and a deferred finish.